Testing the spades table is awkward because it keeps raising the same informational message boxes, and today every box has to be scripted in exact order. The test helper should let a test give a standing answer for a recurring box, without requiring that answer ever be used.

Right now ScriptedBoxes::answer records each request and then checks it against the front of script_. A box that does not match the kind and title/prompt of the next scripted answer, or a box that arrives when the script is empty, gets ADD_FAILURE and a fallback reply. verifyAllUsed complains about any leftover scripted answers. That strictness works for one-off questions. But a game that shows a notice repeatedly would need one expect per notice, in exactly the right place, and that makes the test brittle.

I'll add allow(match, answer), which stores message answers in a separate standing_ list. In answer(), I check the standing answers only when the script is empty or its front does not fit the request, so the script still wins over a standing answer. A standing answer also has to pass fitsButtons. Standing answers are never consumed, and verifyAllUsed does not check them, so they can go unused. The test should pin down four things. A standing answer can be reused. An unused standing answer raises no failure. A scripted answer still fires. An unmatched box still fails and names its prompt, and every box is still recorded in shown().